The libcurl callbacks in CurlHttpRequest call GetStatus(), which copies the whole status under the mutex, on every data write and every progress tick, only to read the result. This adds needless work on a hot path. Also, OnProgress has nothing to stop an exception from propagating back through libcurl's C frames. The callbacks should check the result cheaply, and the progress callback should abort the transfer instead of throwing.

Today OnWrite and OnProgress both call request->GetStatus().result. That takes the lock and returns a full HttpRequestStatus copy just to compare the result against Running. Both callbacks fire often during a transfer, so the copy is waste. I'll add a private helper, CurrentResult(), that takes the same mutex_ and returns only status_.result. Making status_.result atomic is the other option, but the rest of the class guards status_ as a whole with mutex_. Cancel, for one, checks and changes it under the lock, so keeping the same lock keeps the locking model intact. The header needs the declaration next to the other private members.

OnWrite already sits inside a try block, so swapping the call there is all it needs. OnProgress had no guard. Locking a mutex can in principle throw std::system_error, and an exception must not unwind through libcurl. I'll wrap the body in try/catch(...) and return 1, which makes curl abort. Aborting is the conservative choice when we can't tell what the state is. Behaviour otherwise stays the same: 0 while Running, nonzero once cancelled or finished. A test should confirm that a request cancelled mid-transfer still stops, and that a normal download still completes.